When the home screen rebuilds its navigation destinations, the new items become visible before the layout has placed them. Each one briefly sits in its panel's corner, so a pointer resting over that corner gets a hover meant for whatever really belongs there. Items should first appear already in their proper place. A section switch right after a rebuild must still find the current item visible so it can take focus.

Right now rebuildDestinations creates a NavDestination for each section, once for the rail panel and once for the bottom bar. It calls show() on each item right away, then adds it to m_railItems or m_bottomItems. Only after the loop does it activate each panel's layout. Between the show and the layout pass, a freshly shown item has default geometry in the panel's corner. If the pointer is there, it can get an enter/hover event. The early show exists because ir() after a rebuild needs the current item visible to focus it.

My fix is to keep the items hidden while they are added, collect them in a list, activate both layouts, and only then show them all. Items added hidden might normally get no space from the layout. So I set retainSizeWhenHidden on each item's size policy, and activate() can give them real geometry before they are shown. Deferring the show until after the loop but before activating would bring back the corner problem. Dropping the explicit show would break the focus case.

A test should rebuild with the pointer over a panel corner and check that no item other than the one truly under it receives hover. It should also call ir() right after a rebuild and check that focus lands on the current item.